On builds without SSE2, counting the remaining lines still goes through a byte-at-a-time loop and depends on the compiler to widen it, which it may not do. The portable path should count line feeds in wider blocks in any C++ and agree exactly with the SSE2 form.

Right now CountLineFeedsPortable checks one byte at a time, and the header comment says it leans on the compiler to widen that loop. Where SSE2 isn't compiled in, CountRemainingLines probably falls back to this form, so those targets get no assured speedup. I want the portable form to handle eight bytes at a time in plain C++, keeping per-byte counters inside a word much as the SSE2 form keeps them inside sixteen-byte registers. Those counters fill up, so they have to be summed every 255 blocks, eight bytes per block here against sixteen for SSE2. I'd rather do that than trust auto-vectorisation, because a fixed-width form works the same with any compiler.

The declaration comment needs rewording to say eight and sixteen bytes. In the twin test I'll drop kSumEvery and test lengths within 20 of 255×8, 255×16 and 255×32, at every offset. Texts made only of line feeds push each counter to its maximum, which pins down the overflow boundary for both forms, and the short lengths from 0 to 100 cover the tail bytes.